The web page's judgement of a typed password gives too little to build on. First, it cannot offer a keypad of only the symbols the next place accepts. Those differ between the body and the checksum, and there are none once the password is complete. Second, a suggested correction comes only as a flat string, so the page cannot highlight the characters the correction changes the way it marks problem characters in the echo. The JSON should carry both, so the page can guide typing and show what a fix touches.

Today judgementJson writes loadable, checksumMatches, valid, the echo's groups and the problem places. For each correction writeCorrections emits only password, shown, changes and effect. The page gets the grouped echo as arrays of characters with marks. A correction's grouping, though, exists only as the preformatted `shown` string, and nothing says which characters the repair put in place. Nothing tells the page what may be typed next either.

PasswordJudgement now answers both questions. nextSymbols gives the sorted accepted symbols for the place after the typed text, or an empty string when every place is typed. Each Correction carries changedPlaces, counted from 1 and taken from placeInCorrection. That helper moves into the repair header so both users can share it. Here I add a `nextSymbols` string and give each correction a `groups` array shaped like the echo's. It is split by kGroupSize from the alphabets header, and each character is a pair of the text and either "changed" or "". That lets the page reuse the rendering it already has for the typed groups. It is better than having the page parse `shown` or recompute places in script. The places are 1-based, so the character at index `at` checks place `at + 1`.

Edge cases: a group closes on every kGroup-th character and also on the last one, so a short final group still closes. An empty password gives an empty outer array. A correction that only removes a character has no changed places, so every mark is empty. The tests pin nextSymbols for the empty, mid-body, checksum and over-length cases. They also pin changedPlaces for substitutions, double changes, an insertion and a removal. A check on the JSON shape of groups would be worth adding.